Progress and status readouts drawn while a computation runs, such as the synthetic-data mean deviation, land at fixed columns and can cover a plot axis's tick labels or title. They should move right so that they clear the axes. Separately, the measured-grid-point mask should never go stale relative to its running totals.

In this file, GenerateSyntheticData writes meanDev at column 10, row 50, straight onto the client DC. With plots laid out, that column can fall on the left axis's labels. I want every readout to go through one helper in the plot layout code, ReadoutColumn. It keeps x, or pushes it to the left edge of the first region from FitTextRegions when x lies left of that edge. The same call goes into the other readout sites in the project so they all behave alike. Without plots the region list is empty and x stays as it is. A test should check both cases.

ComputeDistributionSignal clears gCurrentGrid.gridPointMeasured directly. That leaves gridPointsMeasuredUpTo stale. CurrentGridFitPoints is about to assert that the two sizes match, so every mask change has to go through SetGridPointMask. Passing it an empty mask clears both vectors together, which is what "every point measured" means here.